Processes started by a child can outlive the host. Pi starts its tools in a process group or session of their own. When the host ends, or drops a child, killing the child's process group misses those tools, and they run on as orphans. Once a child has exited, nothing can signal a grandchild that still holds its output open. And every end is a hard kill, so Pi never gets to stop its tools itself. Wanted: nothing started below the host survives it. Programs first get a polite termination request and a short grace period, then a kill.

Today each child is started by the host itself. A ChildState watches the child's pidfd through the reactor and reaps it with waitid under a mutex. That mutex lets kill() refuse to signal once the leader is reaped, since the group id could by then be reused. A parent-death signal ends direct children if the host dies. The code also carries retry logic for a failing exit watch, plus two testing hooks for it.

The gap is structural. A group kill reaches only the child's own group. A parent-death signal only reaches the direct child. Anything that calls setsid or setpgid escapes both, and when its parent dies it is reparented away from us, so we can no longer find or reap it. Pi does exactly this with its tools. The refusal to signal after the reap is also too strict: a grandchild left in the group keeps the pipes open, and we cannot touch it.

Making the host a child subreaper would catch the orphans. But it cannot help when the host itself dies, because then nobody is left to clean up. So I want a separate keeper process that is a subreaper. It starts and reaps every child. Because it knows which groups still belong to which child, it can send a signal to a group after the child's end without ever hitting a reused id. When the host goes away, however it goes, the keeper sends SIGTERM to everything below it, waits two seconds, and kills the rest. SIGTERM first matters because Pi ends its own tools on that signal.

With reaping moved to the keeper, ChildState becomes a sink that the keeper reports exits to. The pidfd watch, the retry path and the testing hooks all go away. ExitSource must also become ready if the keeper itself disappears, or a wait could hang. In the header, I document the new model and add a terminate() next to kill(). I also add a way for the program's normal end to have the keeper do its SIGTERM-then-SIGKILL sweep and wait for it within a limit. A child started after that sweep needs a fresh keeper. Exposing the keeper's pid lets tests check where orphans go.

Tests change where they relied on the host being the parent. The current waitid checks expecting ECHILD say nothing once the keeper is the parent. Instead, tests should check that /proc/<pid> is gone, and the dropped-child test should wait for that with a bound. The fake program needs a way to start detached tools, in their own group or session and optionally ignoring SIGTERM. A test should pin down four things: such a tool is reparented to the keeper, it ends on SIGTERM when the host ends, one ignoring SIGTERM is killed after the grace period, and a kill after the child's exit still reaches a leftover grandchild.